When a far side shares its screen, its voice lags behind by as much as the screen takes to encode and decode. Lip sync lines up every stream that sender sends, and a screen needs no lining up with anyone's lips. The screen's stream should be kept out of lip sync, so the voice plays on time. That requires knowing, from the remote description, which stream each media section sends.

The SDP parser splits a description into media sections and already applies the session ufrag to sections that lack their own. It does not say which SSRC a section sends. The peer connection only learns the far side's voice SSRC from its first packet. To pick out the screen's jitter buffer when rtpbin creates it, I need the screen section's SSRC from the remote description before any packet arrives. So each section gets an optional ssrc, and the peer connection stores the one at kScreenMline. The test pins this down in four cases. A plain "a=ssrc:" line gives its number. A section with no ssrc line gives nothing. A non-numeric value gives nothing rather than a wrong number. The audio section before it keeps its own value.

The tricky case is Chromium. Its lines name the retransmission SSRC first, so taking the first "a=ssrc:" line would pick the wrong stream. When an "a=ssrc-group:FID" line is present, its first SSRC is the media stream and wins. The test also uses 4000000000, a value above the signed 32-bit range, to make sure the parsing keeps it as unsigned.